The code page conversions are named as if the program's own text were GBK ("Gbk" in names such as GbkToUtf8 and Utf8ToGbk), but it is really GB18030. That encoding writes every Unicode character and keeps the bytes of code page 936. The header comment has to explain the mismatch, and readers of call sites, tests and fuzz targets are misled about what the bytes can hold. The names and comments throughout should say GB18030. The text-helper fuzz target should keep checking the same properties under the new names.

Right now the conversion API in the codepage namespace uses "Gbk" names for text that is GB18030, and the header says so in a side note. Every caller inherits the wrong word. In this fuzz target, the text helpers are checked against a reference that comes from a GbkReference header. The target also calls an unqualified Utf8ToGbk helper, which probably cuts the converted text at its first zero, and then reads the result back with codepage::GbkToUtf8. The cause is naming only. Behaviour should not change.

I want GB18030 in the names: Gb18030ToUtf8, Utf8ToGb18030, and the matching UTF-16 and charset functions. Keeping the old names as aliases would leave the misleading spelling alive, so every call site moves over. The unqualified Utf8ToGbk helper could be renamed as well. Instead, I'd rather spell out what it did at each use, as UpToZero applied to codepage::Utf8ToGb18030. The cut at the first zero is then visible where it matters, and this target, the search-page target and the search code all read the same way. The reference header here becomes Gb18030Reference.h. Tests, comments such as "中文 in GB18030", and the cache and index code that convert titles also need updating. Any other callers still need a look.

The edge case is the zero byte. The converted text must still contain no '\0', which truncating before the conversion's output is used guarantees. Pure ASCII input must still come back unchanged. For input that survives a UTF-8 to UTF-16 round trip, Gb18030ToUtf8 of the converted text must equal the input up to its first zero. Those three checks stay and pin down that the rename changed nothing.